Two test helpers each parse a sheet dump in exactly the same way. One reads back the file saved for a file case; the other reads back what Excel shows. Each pulls cell values, with their kind, and cell number formats out of the dump's tab-separated lines with its own copy of the same loop. The copies can drift apart, and a fix to one is easy to miss in the other. I want that parsing written once and shared by both helpers. Looking up a cell that has no number format should not quietly add an entry to the parsed results.

Today `FileShows` and `ExcelShows` both walk `dump.Lines`, split each line with `testing::SplitTabs`, and sort the pieces by a fixed shape. A four-part line starting with "V" goes into a map from cell to a (kind, value) pair. A three-part line starting with "NUMFMT" goes into a map from cell to format string. Anything else is ignored. The two loops match word for word. That is the whole problem: the same rules exist twice, and a change to one shape, such as a new field count, has to be made in both places.

I plan to pull the loop into one free function that takes the `testing::TDump` and returns a small struct holding both maps, `values` and `formats`. Each caller then unpacks it with a structured binding, `const auto [values, formats]`. That keeps the local names the rest of each function already uses, so later code reads the same. I prefer a named struct to a `std::pair` of maps, because the field names say which map is which at the point of use. I prefer a free function to a lambda inside one helper, because both helpers need it. Each helper keeps its own checks before parsing: `FileShows` still handles `dump.Error`, and `ExcelShows` still returns nullopt on `dump.Missing`.

Binding through `const auto` makes the maps const, and that breaks `formats[cell]` in `ExcelShows`. `operator[]` is non-const because it inserts a default entry for a missing key. That insertion was already a small wart: asking for a cell with no format grew the map. I will replace the lookup with a `count` check and fall back to an empty string, so `DecimalsOf` gets the same empty input it got before from the default-inserted entry. The shown text should not change. The same goes for any other `values` or `formats` lookup later in `FileShows`. I still need to check whether it uses `operator[]`; if so, it needs the same treatment to compile.

The edge cases are mostly as before. Malformed lines are still skipped. A repeated cell key still lets the later line win, because assignment into the map overwrites. A numeric cell with no format entry still goes through `DecimalsOf` with an empty string. Whatever it does with empty input today, it does the same after this change.

A test should show that both helpers produce the same shown tables as before, on existing cases where the reader is present. Ideally a dump includes a numeric "V" line with no matching "NUMFMT" line, which exercises the fallback branch. A direct check of the new parser on a handful of hand-written lines would also pin down the field-count rules.